When a TAP file ends before the pulse bytes its header promises, the tape verdict says nothing about it. The user only sees poor coverage. The verdict should say plainly that the file is cut short, giving how many bytes it holds against how many the header gives. Counts should be written with thousands separators.

This file builds the fault sentences. Its only number formatter is hz, which rounds a rate, groups the digits with commas and appends " Hz". A cut-short TAP message needs the same grouping for plain byte counts, so I'll pull the comma loop out into a grouped helper that takes a std::uint64_t. hz then rounds, clamps negatives to zero, and calls grouped. Reusing the loop is better than copying it, and the output of hz stays the same. The new tap_cut_short_words takes holds and gives and returns "the file is cut short: it holds X of the Y bytes of pulses its header gives". It is declared in the header, which now needs <cstdint>.

Deciding when a file counts as cut short belongs to the catalogue, not here. It ignores headers giving up to 20 bytes more than the file holds. The tape verdict appends the phrase only when gives is above zero. The test should check that the sentence comes out right for small counts with no comma and for counts over a thousand. It should also check that the catalogue result is the same however the file is fed in pieces.